Several evaluator paths turn a call's result variable into a number, and each has its own copy of that decoding, and the copies disagree. The function-call path reads any unlisted result kind as a signed 32-bit integer. The statement path leaves the number untouched for such kinds and reads the data without checking that it exists. The same call should give the same number whichever path evaluates it. A result with no data, or a kind that carries no number, should read as 0 everywhere.

Today `ExpressionCache::CallFunction` zeroes `*value` and returns early when the result or its data is null. It then switches on `st->resultKind`: double, float, and the 64-bit kinds are read explicitly, and everything else falls into a default that reads a signed 32-bit integer. `ExpressionCache::CallStatement` handles `T_STRING` first. Otherwise, when `result` is non-null, it switches on the kind with explicit int/uint/pointer cases and a default that leaves `*number` unchanged. It never checks `result->data`. `Evaluation::Call` in the other evaluator has a third copy, written as a chain of ifs. Small drift like this is bound to happen when one decoding lives in several places.

I will put a single inline helper, `ResultNumber(result, kind)`, next to `ElementNumber` in the evaluator header and have all three sites call it. It returns 0 when the result or its data is null and 0 for any kind it does not read a number from. It reads int, uint and pointer as a signed 32-bit view, and the 64-bit kinds through `int64_t`. This makes two behaviour changes. `CallFunction` no longer reinterprets unexpected kinds as int32; it yields 0. `CallStatement` now writes 0 for a missing result or unknown kind instead of keeping whatever `*number` held. I still need to check that no caller relied on either old behaviour. The string branch in `CallStatement` still dereferences `result` without a null check, and I leave it as it is.

Tests should run each numeric kind through both the cached and the direct call paths and confirm they give identical numbers. They should also cover a null result and null data, which must give 0, and a negative int32 result, which must keep its sign.